Several source files have drifted from the project's clang-format style. There are over-long lines, one-line switch cases, braces on the wrong line, misaligned trailing comments and unsorted includes. A format check or a format-on-save run would rewrite these files. The sources should match the formatter's output, with no change in behaviour.

In the plan function, the catalogue.append call that places a selector box puts its brace initializer right after the opening parenthesis. Its continuation lines are indented to match that, and the QRect line runs past the column limit the formatter enforces. Other files have the same kind of drift. A few string chains are too long. Switch cases sit on one line when the style wants the statement on its own line. Struct braces need their own line, trailing comments use uneven spacing, and OpenSearchDocument.h is out of alphabetical order among the includes. The fix is to run the formatter and take its output as it comes, not to hand-wrap each spot to my own taste. A hand-wrapped version would just be reformatted again on the next run.

Every edit must be whitespace or line breaks only, or an include reorder that does not matter here. The tab order, the kinds, the names and the QRect arithmetic in plan must stay exactly the same. No new test is needed. The existing ones, such as TestEngines, should still pass, and running the formatter again afterwards should change nothing.